While the window is hidden, the VPN client still runs the tunnel tool on every status poll just to watch the connection, even though no page shows transfer rates. That spawns a process at each poll for nothing anyone sees. Hidden, the client should watch the tunnel and its health without spawning the tool. When the window is shown again, the rates should start fresh rather than lump together everything that moved while hidden.

Today the header only lets a page say whether the connection clock is shown, through setClockShown and the clockShown member. The status poll, checkConnectionStatus, always calls tools->transfer, parses the totals, emits the download and upload rates, and then uses whether anything was received or sent to clear staleness or run updateHealth. While nothing is on screen, the only use of that poll is the health check, and the kernel's interface counters can answer it without a process. So I widen the setter to setFiguresShown, which covers both clock and rates. While unseen, the poll reads Platform::readInterfaceCounters for the tunnel, and it falls back to the tool when the system does not know the interface. That way a deleted tunnel still ends in an error through the usual path.

The received/sent handling moves into a shared noteTraffic so both sources drive health alike. I keep the last interface counters in an optional, reset when the tunnel comes up, so the first reading is only a base. A kernel tunnel whose session expired stops counting sent bytes while it only asks for a handshake, so I remember "sent since last received" until something arrives. Because the tool's totals kept moving unseen, a transferBaseOutdated flag makes its next reading only a new base. On showing, if the tool's base is outdated, I restart the status timer and poll at once, so the next rate covers one whole interval.

Tests should prove that no "show … transfer" call happens while hidden and no rates are emitted, and that the tunnel stays connected. They should also check that rates resume afterwards without the hidden traffic, and that external deletion errors both seen and unseen. MainForm and the existing test need the renamed setter.